The draw watch reports every text and picture the game draws, even ones the current clip rectangle cuts away entirely. As a result, screen readers built on it pick up hidden cards, such as those scrolled out of a panel, as if they were visible. The watch should report only what can at least partly be seen. Drawings that are partly clipped should still be reported.

Today DrawWatch::Text and DrawWatch::Picture compute the drawn rectangle from the graphics translation, or the scale for pictures, and always pass it to the listener. Texts drawn under a scale are the only thing already passed over. The clip on Graphics is ignored, so something drawn wholly outside g.mClipRect still shows up. This hurts the new card reading for the supplier and cellar. It looks for texts and pictures in a column above each order field, and anything clipped away there would corrupt the name, price or star counts. The fix is to check the clip in the watch itself, so every reader benefits, rather than filtering by region in each reader. I report a drawing only when its rectangle's intersection with mClipRect has positive width. That keeps partly visible items, because knowing an item is on screen matters more than its exact visible part. The reported rectangle stays the full drawn one, not the clipped part. The header comment needs updating to say that what the clip cuts away whole is not seen.

The test should pin both sides. With the clip set to 0,0,100,100, a string at x 150 must be dropped. A picture at 95,20 that straddles the edge must be seen with its full rect, Rect(95, 20, 20, 10). That raises the expected count from three to four.